When an HTTP request carries a body (a POST, for example), the answer body is read in full into memory ahead of us, however large it is, instead of being held to the read buffer size. The answer-size limit therefore does not bound memory for these requests. It should.

Right now DoRequest calls setReadBufferSize(kReadBufferSize) on the reply straight after creating it. The idea is that Qt keeps only that much of the body until we take it, so each piece can be checked against bounds.MaxAnswerSize as it comes in. For requests without a body this works. A request with a body is probably handed to Qt's network thread only once the event loop runs, and a buffer size set before that hand-over never reaches the thread. That thread then buffers the whole answer, and our limit check only sees it after the memory is already used.

I keep the early call for the plain case and add a second setReadBufferSize that runs through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs on the event loop after the hand-over but before any answer is read. Capturing reply in the lambda is fine, since the reply lives through the loop. A test should send a body and get back an answer far larger than the limit, then check that the request stops early and memory stays near the buffer size.